When a TM file is already open for writing in another program, opening it here only shows a warning that it is in use, and the program is left with no TM. Reading that file does no harm, though: queries and exports would still be useful. The wanted behaviour is this. The program asks whether to open the TM read-only. If the user agrees, queries, Find and exports work. Adding, importing and clean-up commands that change the TM are disabled, and the title and status bar say that the TM is read-only. Entries the other program saves later should show up at the next query.

Right now OpenStore handles every failure the same way. It calls ShowWarning(OpenFailureText(failure)), clears the path name, resets the title to the default doc name and updates the views. For OpenResult::kInUse that means the user only learns the file is busy and ends up with nothing open. One thing needs to stay as it is: a shared TM address (IsSharedTmAddress) is a different case, so it should keep the plain warning. Only a local file someone else is writing gets the offer.

My plan is to branch on the in-use, non-shared case and call a new helper, OpenReadOnlyIfWanted. It asks with IDS_TM_IN_USE_OPEN_READ_ONLY, formatted with the path from FromFileSystemPath(name), as a yes/no question. On yes it calls OpenAnyTm with default TmOpenOptions, which should give a TM that is not writable. If that second attempt also fails, it warns with the new failure text. On no or on failure it falls through to the existing "no TM" cleanup, so a declined open looks exactly like today's failure apart from the dialog. The read-only state comes from the TM itself, via IsReadOnly() meaning tm_ exists and !tm_->IsWritable(), rather than from a separate flag that could drift.

Command enabling has to split. Today one loop binds OnUpdateTmCommand for every TM command, and it only checks tm_ != nullptr. I'm keeping that handler for pretranslate, the two exports, Find and inconsistent-entry cleanup. Add entry, import, duplicate cleanup and untranslated cleanup move to a new OnUpdateChangingCommand, which also requires !IsReadOnly(). I am not fully sure the inconsistent cleanup never writes, so that needs a look. IsReadOnly is an override on the base document, so the frame can probably use it to put "(read-only)" in the title and status bar. That part lives elsewhere and needs checking.

For catching up with the other writer, I considered a file-modification timestamp. I'd rather compare content. SavedState reads the first kTmHeaderSize bytes of the file, which is why tm_format.h is included, and appends the file size. Every save changes the header or the size, so a changed string means the file was saved. CatchUpWithOtherWriter does nothing unless the TM is read-only and the state has changed. It returns false if the state is unreadable (empty) or equal to the stored one. Otherwise it reopens by name and swaps in the new tm_. If that reopen fails it keeps the old TM instead of dropping it. The view should call it before a query; that is in the view file.

Separately, the import and export calls stop using busy.ProgressCallback() and build their callback through a local ShowingProgress. It passes progress.done and progress.Percent() to busy.Progress, because the callback now receives a ProgressReport. I still need to check that CLongOperation::Progress takes those two arguments.

The tests should cover several things. Declining the question still leaves the TM commands disabled. Accepting sets the title to "Tarvenna - busy.vrx (read-only)" and shows "read-only" in the status field. Add, import and duplicate cleanup are disabled, while TMX and OpenTag export and Find stay enabled. A query finds the existing entry. After the other store adds an entry and calls SaveIndex, the next query returns both entries, the entry count reads "2 Entries", and the title still says read-only.